Several tests check whether two rendered canvases are pixel-identical, and each writes its own comparison loop. The loops differ: some assume 4 bytes per pixel, some 8, and some compare a whole buffer as one block. I want one shared comparison that works at any depth and reports how many rows differ.

Today the golden-image helper header has a tolerance-based golden comparison. It has nothing for plain "these two worlds are identical". So each test rolls its own. The stroke-input and clone tests memcmp each row with a hard-coded width times 4 and ASSERT per row. The facade tests use width times 8, or a single memcmp over rowBytes times 256. The example-render test walks every channel through GoldenChannel. These loops mostly tie a test to one depth, the rowBytes times 256 ones also to one canvas size, and the ASSERT loops stop at the first bad row.

I'll add a small inline helper next to ExpectMatchesGolden that takes two GX_World references of the same size and depth. It computes the row byte count from width and GXp_PixelBytes(depth), memcmps row by row through GXp_PixelAddress, and returns how many rows differ. I compare rows rather than the whole buffer so that padding beyond the pixel bytes is never compared. The helper reads the size from the first world only, so callers must pass matching worlds.

This needs a cstring include. Each call site becomes a single EXPECT_EQ against zero, and the stroke-input test has to include the golden helper header. The duplicate example-render batching test can go, since the stroke-input batching test already covers it.